The fuzz harnesses say "part" in two senses. A "part" is a slice of a fuzz input split at the separator byte, and it is also a general word in comments. In the users-file harness and the code around it, this makes the split-input vocabulary easy to confuse. Call those slices "pieces" everywhere, so the helper, its separator, its parameter and every caller use one term consistently. Behaviour must not change.

Right now splitInput takes an int named parts and cuts at kPartSeparator, the byte '\x1E'. The users-file harness stores the result in a vector called parts. Its header comment speaks of "the part separator" and "the typed parts". The map-files harness comment and the property-value check use the same word. I want one distinct term for slices of a fuzz input, and "piece" works. I will rename the constant to kPieceSeparator and the splitInput parameter to pieces, and reword the helper's comment: the input is cut at its first pieces - 1 separators, missing pieces are empty, and the last piece keeps any later separators. The constant's value stays '\x1E', and the loop bound and logic stay as they are.

Every caller has to follow the rename. In this harness that means the local vector and its indices 0, 1 and 2, plus the header comment. In checkAcceptedValues it means the local vector and its uses. Any other references to kPartSeparator elsewhere in the project probably need a search, because a missed one would stop the build. No new test is needed. The fuzz targets should build and run exactly as before, including the existing checks that name and account reads agree.